The strict JSON reader behind quor_manifest works, but it is spread over many small helpers: one for escapes, one for numbers, one for object members, plus a whitespace skipper. Each repeats its own end-of-text and NUL checks. Tracing how a byte is judged means hopping between functions, and the per-call resetting of the index is easy to get incomplete. I want the reader shorter and easier to read in one pass. Valid/invalid verdicts, error messages, error offsets and recorded member spans must stay as they are, because the tool's warnings and its --json output depend on them.

Today `peek`, `next_is`, `read_escape` and `read_string` each test `r.pos < r.s.size()`, and most also a nonzero byte, before looking at `r.s[r.pos]`. That one idea, the current byte or NUL at the end, is written out five or six ways. I'll put it in a single `at(r)`. Then `next_is` becomes `at(r) && strchr(any, at(r))`, and `peek` is just a loop over `next_is(r, " \t\n\r")` that returns `at(r)`. Since `next_is` already refuses a NUL, it never matches the terminator of `any`.

Escapes are only read inside strings, so I'll fold `read_escape` into `read_string`. The loop can also consume the closing quote through `next_is(r, "\"")` in its condition, instead of breaking out after a post-increment. The control-character check then runs before `r.pos` advances, which removes the `--r.pos` undo, and the error offset stays where it was. The `\u` path keeps its four-digit loop and its "bad \\u escape" message. `hex_digit(at(r))` replaces the explicit bound, which works if `hex_digit` rejects NUL. That is probably true, but I'll confirm it. One edge case needs attention. A backslash followed by an embedded NUL byte was reported as "bad escape in a string". With the choice now keyed on `at(r)`, it would read "unterminated string". I'll look at whether the caller can ever pass NUL bytes through here and keep the message consistent either way.

`read_number` is only called from `read_value`, so I'll inline it there. The exponent tail collapses to `!next_is(r, "eE") || (next_is(r, "+-"), read_digits(r))`. The grammar stays the same: an optional minus, then `0` or digits, an optional fraction that needs digits, and an optional exponent with an optional sign and required digits.

`read_member` is the larger fold. I could keep it and simply thin it. But `read_container` already branches on `object`, and a member is only a key and a colon around the same `read_value` an array element uses. So I'll build the `JsonMember` in the loop body and guard the key, the string read and the colon with `object`. For arrays the extra `peek` calls do nothing, and the key offsets are computed but never stored, because recording requires `object && depth == 0`. The member limit keeps its meaning. `cut` is set when a member arrives with `count` already at `JSON_MAX_MEMBERS` and stays set, so no member after that is stored. That matches the old branch.

In `json_index` I'll reset the whole index with `out = JsonIndex{}` instead of clearing four fields by hand. This also clears `error_at`, `bad_utf8_at` and the member table between files. That matters because the tool reuses one `constinit` index for every argument. The UTF-8 scan steps by `utf8_length` in the `for` header. It stops on the first zero-length sequence, because `out.utf8` turns false and the step then taken adds zero. The trailing-text check becomes one condition after `read_container`. The header's comments and field grouping get compacted too, and the tool's own includes and buffer-size constant need to line up with that. I'll check that whatever now supplies `JsonIndex` to the tool still compiles.

A test should run one corpus through the reader and pin `utf8`, `bad_utf8_at`, `valid`, `error`, `error_at`, `count`, `cut` and every member's key, offsets and `string` flag. The corpus should cover: escapes of each kind, `\u` below and above 0x80, a bad `\u`, a raw control character, an unterminated string, and numbers like `-0.5e+3`, `01`, `1.` and `1e`. It should also include nesting right at and past `JSON_MAX_DEPTH`, more than `JSON_MAX_MEMBERS` top-level members, a non-object top level, text after the object, and two files in a row, to show that no state from the first file remains.